The server tests build message bodies and drive the client and dispatcher through calls that return a Status, and the tests throw that result away. If a write into a body fails, the test still sends a half-built message. A failure then shows up later as a confusing assertion, or it never shows up at all. Every such call in the test code should have its Status checked so that a failure is reported at the place it happens.

In the greeting and login tests, the lambdas handed to BodyOf call s.WriteU16 and s.WriteId16 and ignore what they return. The same pattern repeats in the bad-input tests, in the service-like client helper, and in the keyed-exchange test. There, RegisterCommand, Init, SetProxy, RemoveHandler, RunTurn, CDispatcher::Run and the body reads are all called as plain statements. A failed write leaves a truncated body, and the test keeps going. In ASecondLogInOnOneConnectionIsIgnored that is risky, because the expected outcome is silence. A malformed body that gets dropped would pass the test just as an ignored second login would, for the wrong reason.

I wrap each call in EXPECT_EQ(ST_SUCCESS, ...) and not ASSERT_EQ. ASSERT returns from the enclosing function, and these calls sit inside void lambdas, constructors, destructors and loops where a fatal assertion either won't compile or would skip cleanup. Some of the calls sit under a bare if. Where the macro expands there, I add braces so the body stays unambiguous. The calls whose results the tests already check, or deliberately branch on, such as ReadBlock and Connect, stay as they are. I change no behaviour or expected outcome. The only test impact should be that a failing call now produces a visible failure at its own line.